The test row for removing SoftTypes by kind runs a wrong-case kind, an empty kind and the exact kind in one sequence and checks only the end state. It cannot tell which of the three did the removal. I want the test to show that only an exact-case kind name removes anything. A wrong-case or empty kind should leave every SoftType in place and record no undo step.

Right now the row "remove a kind, its case matching" runs "removeKind PULSE;removeKind;removeKind pulse" on the `four` fixture. It expects one undo entry, "Remove Pulse SoftTypes", and g0 left with only y=0. That result would come out the same if "PULSE" matched without regard to case. The later "pulse" would then find nothing to remove, and there would still be one undo step and the same end state. So the row does not test case matching. It also does not show that an empty kind is a no-op.

I'll split it into two rows. The first runs only "removeKind PULSE;removeKind". It expects zero undo commands and g0 unchanged at x=1 y=0 z=3, which is the fixture's state. The second runs "removeKind pulse" on its own and keeps the old expectation: one "Remove Pulse SoftTypes" entry, g0 reduced to y=0 and g1 emptied. With the two cases apart, a removal that ignores case would fail the first row. A no-op that still pushed an undo command would also fail it, because the count would be 1 instead of 0. The code behind removeKind probably needs no change. If it does ignore case, the new first row will show it.